Asking the call trace for the lines it has kept in memory can stall for up to a second when a writer is stuck on a file output, such as a full pipe or a slow disk. The caller is often a watchdog that checks on a speech call which seems hung, and it must get the kept lines at once, never waiting on the file. Separately, the trace decodes code page 932 text with its own handling, apart from the converter the speaker uses. The two should decode text the same way.

Today one `std::timed_mutex` guards everything in `CallTrace`: the outputs, the in-memory copy `memory_`, the pending calls and the decoder. `kept()` tries that lock for at most a second and then gives up with whatever it can return. A writer holds the same lock while it writes to a file, so if the file blocks, a watchdog calling `kept()` loses a second and may still get nothing useful. The decoder is held as a bare `void*`, and the lead-byte test is a private copy in the source file.

I'll give the memory copy its own `memoryMutex_`, held only to append to `memory_` or to copy it out. `kept()` takes only that lock, so it never waits on a file. The main lock becomes a plain `std::mutex`, because nothing needs a timed wait on it any more. Writers still take the main lock and then the memory lock, always in that order, and `kept()` takes the memory lock alone, so the two locks cannot deadlock. The converter moves into a shared code page 932 unit that the speaker's text splitting also uses. The trace holds it in a `std::unique_ptr` to a type it only forward-declares, so the constructor and destructor have to be defined in the source file where the type is complete. The decoder opens at the first text argument, so a trace with no text never loads a conversion module. I'll add `spareLine()` and `decode()` as helpers for use with the main lock held, and call the shared `isLeadByte` in `shownBytes`.

A test should block one output while a call is traced and check that `kept()` returns at once with the lines so far, including an unfinished last line. Text arguments should show the same hex and decoded text as before.